When a click script fails while the game is being watched, the author sees only the error box. The checker's findings that explain that click stay buried in the full check output: those on the script line itself, and for an answer check, those on that text window's right answers. Surface exactly those.

The header exposes CheckGame, which returns the whole DiagnosticList for a scenario folder. Nothing narrows that list to what a particular click touched. The session is gaining a problems panel and now receives an EngineError with a place, so it can know which file and line a click ran. It still has no way to pick out the findings that bear on that line. I am adding FindingsOfClickLine next to CheckGame. It takes the findings, the line's file name, its line number and the raw record text, and returns indices into findings.All() rather than copies, so the caller can point at entries it already holds.

A finding matches when its file and line equal the given ones. A finding also matches when the line runs checktext on textwindowN and the finding is AnswerNeverMatches or FieldWithoutAnswer in alltextwindows.txt for *textwindowN*. Parsing the up-to-three steps of the record belongs beside CheckScripts, which already understands that shape. Cases to handle: a record with no '#' or no '*' before it, a "textwindow" element with a non-numeric suffix, which yields 0 and links nothing, and case differences in the command and record. Tests should pin the line match, the text-window link, and that an unrelated window's answer findings are not returned.